Replace All and the whole-document conversions, such as case changes, are very slow on large documents. Each replacement sends notifications that carry the entire deleted and inserted text, and wx builds strings from that text that nothing ever reads. For megabytes of text this takes most of the command's time. These commands should run close to the cost of the replacement itself. Folding, edit logs, bookmarks and modified state must still update correctly, and undo must still work.

Today ReplaceRange sets the target and sends SCI_REPLACETARGET directly. The component then raises its modify notification with the whole old and new text. wx converts that text into strings, and our OnModified handler never reads them. On a large document that wasted conversion dominates the command's time. I will add a BulkReplace on CScintillaCtrl that takes [start, end) and raw bytes. It holds back the insert and delete notification bits in every control showing the document, using DocumentControls and HoldTextNotifications. It keeps the other change kinds in the mask, since the component fires whenever any bit of the type matches. It performs the change, then reports to the controls' handlers itself, without text, in the component's order: before delete, delete, before insert, insert. With those reports the fold store, edit logs, bookmarks and modified state update as they do for typing.

Masking everything, as the benchmark floor does, would leave those stores stale, so I am not doing that. A read-only document must return false and change nothing; I check kGetReadOnly first. Undo grouping stays with the caller. Case-change progress now counts against a total across all pieces. Tests should cover line counts and fold data after a bulk replace in split views, one undo step, and the read-only refusal.